In the report date dialog, typing a date into the FROM box does not reliably work. It should not matter how the box was entered: after selecting all, after tabbing in, or after erasing it. Leading zeros should be accepted. Text that is not a whole date, or is a date past the allowed maximum, should leave the box showing its current date. Nurses type dates often, so the dialog must take exactly what they enter. The user logs dialog has the same picker and should behave the same way.

Right now frmReport builds dtpFrom and dtpTo with a local datePicker helper in an anonymous namespace. It makes a plain QDateEdit with a calendar popup, the "M/d/yyyy" display format and a minimum width of 130. frmUserLogs has its own copy of that setup. A plain QDateEdit works section by section. Typing in that mode is fragile: a month that passes the maximum partway through, leading zeros, or text typed after a Tab or after backspacing can leave a date the nurse did not mean. So I want one shared picker that parses the whole typed text when focus leaves the box and keeps the current date when the text is not valid.

Patching each dialog separately would keep the two copies drifting apart, so both of them should use a shared ui::DatePicker. The frmReport helper goes away, and frmUserLogs keeps its named helper but builds the new class. I'm assuming the class subclasses QDateEdit, since the test reads d.dtpFrom as a QDateEdit*, and that it carries the popup, format and width setup itself. Still to check: that the header declarations of dtpFrom and dtpTo accept it. The test should be data-driven over the three ways of entering the box and over several typed strings. It should check ReportDateFrom and the text shown after focus moves to View, including the cases that are refused or kept out, and that ReportDateTo is unchanged.